Sending to serial-link scales is slow when a store has scales on several serial lines. The serial link program is run once over the comms folder, so every line waits for the others even though each port could work on its own. I want the lines served at the same time, while the runs that share one device still follow one another in order. Each run's success (exit code 0 or 33) has to be known separately. A stop request (SIGTERM, SIGINT) must still end everything promptly and leave what was not confirmed for a later send.

Today the only way to run the serial link program is CallOlvado(commsFolder). It resolves the comms folder, finds the program, runs it once in that folder and waits. It reports true on exit code 0 or 33 and otherwise shows " Ishida ile iletişim kurulamadı !". One run means one NETWORK.DEF covering every scale, so all serial lines are handled one after another. The caller side is changing so that NETWORK.DEF can be limited to one port, with one folder per branch and port. It then needs something here that runs the program once in each of those folders.

I'll add a function that takes a list of runs. Each run has its own folder, a lane name, and an ok flag that I fill in. Runs are grouped into per-lane queues. The first run of every lane starts at once, and the next run of a lane starts only when the previous one on that lane has ended. A lane is the real device, so two runs on the same port never overlap. Blocking waitForFinished on each process cannot watch several processes at once, and it cannot react to a stop. So I run a QEventLoop that quits on any QProcess::finished and also on a 50 ms timer. The timer is there because stoprequest::requested() is probably just a flag that nothing signals, so it has to be polled. Worker threads would add nothing that QProcess signals don't already give. Output stays forwarded as before.

On each wake-up I look for processes that are no longer running. Their result is the low byte of the exit code, or 255 on a crash. The run is ok on 0 or 33. Then I move on to that lane's next run. When a stop is first seen I terminate every running process and arm a 5 s QDeadlineTimer. If the deadline expires, anything still running is killed. While stopping, no new run starts. Runs that never started keep ok false, so they stay to be sent. A run that ends badly during a stop gets no failure message, since the user asked for it.

Several failure cases need handling. If the comms folder is missing, I show the path message and every run stays false. If the program cannot be found, each run gets the usual failure message. If a run's folder is missing or the process will not start, I show the message and try the next run on that lane, so one bad folder does not stall its lane. The header needs the OlvadoRun struct and the declaration. SerialLinkPorts, the port filter for CreNetworkDef_Olvado and SerialLinkScales, and the planning in runSerial are being added alongside.

A test should pin down several behaviours with a stub program. Runs on different lanes overlap in time, while runs on the same lane are strictly ordered. Exit codes 0 and 33 set ok, and other codes and crashes do not. A missing run folder does not block later runs of its lane. After a stop request, running processes end, nothing new starts, and unstarted runs report false.